The layer the tests use to load the plug-in and call its routines (loading an emulated module, building a routine call, invoking it, and the fault it raises) is moving into its own `hostlink` namespace. The host's address-space types stay under `host`. The plug-in fault tests still spell every one of these names under `host::`, so they no longer match the library. They should be brought in line with no change in behaviour. They still need to prove that a routine looping forever is stopped, that the fault names the module file as given, and that the library keeps working afterwards.

This test file drives the plug-in through the calling layer. Both tests load the module with `LoadEmulatedModule` and cast it to `EmulatedModule` so they can patch the DLL. The first test copies the module to a file called "another name.vdx" and turns the SendBackOne routine into a jump to itself. It then runs the routine through `Invoke` with a `RoutineCall`, expects a `PluginFault`, and checks two things about the message: it contains the copy's path and it does not contain "Tier.vdx". Afterwards it calls CondAtBack and expects a result of 1. The second test reads bytes around the first action routine so it can patch the file. Every one of these names is written as `host::`, and the calling layer now lives under `hostlink::`.

The fix is a straight rename in this file, with nothing restructured. Other tests moving with this change write `hostlink::PluginModule`, `hostlink::EmulatedModule`, `hostlink::RoutineCall`, `hostlink::Invoke`, `hostlink::PluginFault` and `hostlink::InstructionBudget`. They keep `host::HostAddress` for address-space work, so a blanket `using` or a namespace alias in this file would blur a split that is on purpose. I could also have rewritten these tests to use the shared call helper that a neighbouring test file gains. That would change what the tests exercise, though, and they deliberately call `Invoke` directly, the way the host does. Here `call.routine` and `call.parameters[0]` already match the new `RoutineCall`'s fields, so only the qualifiers change. Some declarations get longer and need rewrapping.

The `catch` clause needs the most care. If it kept catching `host::PluginFault` while the library throws `hostlink::PluginFault`, the fault would escape the handler entirely. So the thrown type and the caught type must be the same one. The `static_cast` to `EmulatedModule` must also name the type that `LoadEmulatedModule` actually builds. I still need to check whether any old `host::` spelling of these names remains, for example as an alias. If one does, a missed qualifier could compile quietly and mask a mismatch.

The assertions stay as they are, and they are what should be pinned down. A routine that never ends must fail with a `PluginFault` rather than returning. The fault text must name the path exactly as the test passed it, with the space in the file name intact, and must not name "Tier.vdx". After the fault, CondAtBack must still return 1, which shows the library runs on. The copied file is removed at the end, as before.